The updater cannot produce delta updates because the file-system layer has no way to read the installed version of a file by offset. Deltas are made against that file, so platform code and the test fake both need a way to open an existing file for random-access reading.

Today the FileSystem interface can check whether files exist and can replace a file, either with given bytes or with what a Producer writes. It cannot read a file back by position. Building a delta needs exactly that: offset reads into the currently installed file. I want the new method to return a ByteSource, since that is probably the shape the delta code already consumes, rather than loading the whole file into a string. It returns nothing when the file is missing, so a caller can fall back to a full download. On Windows I plan to open the file with read sharing only, which means replacement has to wait until the handle is released. The contract therefore says the source must be destroyed before the file is replaced.

The Windows side reads in chunks using OVERLAPPED offsets. A read past the end is refused, a zero-byte read counts as failure, and a directory gives nothing. The fake can wrap its stored string in a MemorySource. That source borrows the string, so the fake's map entry must outlive it. Tests should check three things: a missing path gives null, reads return the right bytes at a given offset, and reads beyond the size fail.